The live status page of the test suite document shows the statistics table and summary, but nothing about the content of the received frames: frame ages and lost epochs per station and GNSS. The CLI report gains this section, and the web page should show the same content section, for listener and source, so both views agree.

Today GetPage takes sharedLock, copies the rows from statisticsTable, fills the status page input with headers, rows, summary, epoch and now, and hands it to HandOutStatusPage. The page has no content data because none is passed in. The CLI side now renders this through ContentSectionText from app/content_text.h. Reusing that function here keeps the wording identical, so I won't write a second formatter for the web.

I take ListenerStatistics().Snapshot() before locking sharedLock. That way the statistics collection's own locking never nests inside the document lock. Reading a snapshot also leaves the table's pending refresh with the data it has not yet shown. I pass snapshot.content together with &snapshot.sourceContent and build the text once into a local string. input.content then refers to that string, which stays alive until HandOutStatusPage returns. The status page input probably needs a new content field, and the page template must emit it. A test should check that the page contains the same content section as the CLI for a given snapshot, and that it stays harmless when the link carries no epochs.